The project-file tests build a ten-megabyte saved file by hand. They cut off the closing CR LF, repeat a listing line until the file is big enough, and add the closing line back. That logic is buried inside one test, and nothing checks it. The growing step should be shared test support with its own tests, so the large-file tests rest on a checked rule.

Right now TenMegabyteListing takes the saved bytes, erases the last two characters, appends ListingLine(table, 1) while the string is shorter than 10'000'000, and puts "\r\n" back. I'm moving this into the CR LF line helpers as WithListingGrown(file, line, size), next to Crlf. The large-file test then just calls it. The rule it follows is that line goes in before the closing CR LF, and the loop stops at the first length at or above size. Because the closing two bytes come back after the loop, the result is size plus up to one line plus two.

The cases in this file should pin that down exactly with a short "ab\r\n" line. "H\r\nx\r\n\r\n" is already eight bytes, so with size 5 it stays unchanged. With "H\r\n\r\n", size 7 takes exactly one line: after stripping, three bytes plus four makes seven. Size 8 then needs a second line. A file that is only "\r\n" has an empty listing and grows to "ab\r\n\r\n". The helper assumes the input ends in CR LF and is at least two bytes long. The callers always pass saved files, so I'll leave that unchecked.